Writing the padded numeric columns of the output files is slower than it needs to be. Every value placed in a fixed-width field produces a short-lived heap string just to measure it and copy it into the row. The output text must stay exactly as it is now: same digits, no "-0", and "0" on a conversion failure. Only the per-value allocation should go.

Right now `AppendPadded` calls `FormatNumber`, which returns a `std::string`. Inside it, `-0` is turned into `0`, the value goes through `std::to_chars` with general format and 7 significant digits into a stack buffer, and a string is built from that buffer. `AppendPadded` then reads the string's size, pads with spaces up to the width and appends. That is one allocation per cell, and these rows are probably written in bulk, so it adds up. The string adds nothing here, because the characters already sit in a stack buffer.

I'll move the conversion into a small helper that writes into a caller-supplied buffer and returns the length. `AppendPadded` appends straight from its own buffer, and `FormatNumber` stays public and builds its string from the same helper, so the two cannot drift apart. I shrink the buffer from 40 to 32 characters. Seven significant digits in general format, plus sign, decimal point and an exponent, fits well within that. On failure the helper writes "0" and returns 1, which matches the old fallback. A test should check that `FormatNumber` and the padded output agree for -0, large and small exponents, negatives and ordinary values, and that padding lines up when the number fills or exceeds the width.